When the RAW/JPG split runs into trouble, the summary only gives a count of failures. The user cannot tell which files or folders failed or why. Unreadable entries from the scan and folders that could not be created are counted but never named. When one destination folder cannot be made, each file meant for it still attempts a move and fails with its own message. A crash in an earlier pass can also leave part copies behind in the RAW or JPG folder. The result should say what failed and why, without repeating the same cause once per file.

Right now `getAllFiles` logs each entry it cannot stat and bumps `listing.unreadable`, but it keeps neither the path nor the cause. So `run` can only copy the number into `counts.failed`. Folder creation goes through a local `makeFolder` that calls `QDir().mkdir` once and then explains a failure as either a non-folder occupying the name or a plain creation failure. A failed folder flips a single `ready` flag, and that flag only controls the "ready" log line. Every file is still sent to `SafeFileTransfer::move` toward a folder that does not exist. Each of those moves fails, is counted, and is logged with its own error, and none of it explains the real cause to the user.

I want every failure to arrive in the run's counts with a name and a reason, using `counts.noteFailure`, which the quick filter engine now uses too. For the scan I keep the full decoded path and a "无法读取，" cause built from `FolderWalk::errorText`, and I compute that text once so the log and the record match. I don't want a card full of unreadable entries to grow the listing without limit. So I append to `listing.firstUnreadable` only while the incremented `unreadable` count is within `ToolRunCounts::kKeptFailures`, while the count itself still covers all of them. `Listing` needs that new member in its header, a list of path and cause pairs. In `run` I replay those pairs into `counts` right after copying the count, before creating the folders.

For folder creation I am dropping the local helper in favour of `SafeFileTransfer::makeFolders`, which the quick filter engine now shares. That keeps the wording of the reasons in one place and probably creates missing parents as well. I split `ready` into `rawReady` and `jpgReady`, so a broken RAW folder doesn't stop JPGs from moving. A failed folder is counted once and noted once under its own path. Files bound for it are then failed directly with "目标文件夹无法创建", with no move attempted. They still add to `counts.failed`, because they really weren't sorted. They are not noted individually, though, because the folder's entry already says why. Files that fail for other reasons while their folder is fine are noted by name with the move error. The name-taken branch stays as it is.

When a folder is created or already exists, I call `SafeFileTransfer::removeLeftovers` on it so part copies left by a crashed pass get cleared. The transfer code now tracks the temporary names held by live transfers, so the sweep should not take a transfer's own in-progress part file for a leftover. I still want to confirm how `removeLeftovers` reports its own problems.

Tests should pin several cases. First, put a plain file where the RAW folder belongs. The JPGs should still move, and the RAW files should fail without any move attempt. `counts.failed` should equal one plus the number of RAW files, and the only recorded failure should be the folder with its cause. Second, an unreadable subfolder should show up with its path and a "无法读取" reason, and beyond the kept limit the count should keep rising while the list stops. Third, a stale temporary file inside an existing RAW folder should be gone after the run. Fourth, when both folders are fine, the ready line is logged and behaviour is otherwise unchanged.